The packet layer can build and read byte buffers, but nothing can actually be sent or received with it. There is no way to start a client or server host, connect, poll for events, or send a packet to the server or to a given peer. Received records point straight at the transport's peer record, which the transport reuses for later connections, so a stored reference can end up naming the wrong player. Networked play needs a working client/server path with per-peer addressing that stays correct across reconnects, sensible size limits, and clean shutdown.

Right now this file only manages the raw packet buffer: create, reserve, free, and the big-endian reads and writes. Each record carries a bare `_ENetPeer*`, and nothing opens a host or moves bytes. I want one host per process, client or server, with events turned into queued records so game code can drain them in order. Connect and disconnect become local records with ids 1 and 2, and received datagrams become data records.

The peer pointer is the root of the addressing problem. ENet keeps a fixed array of peer records and hands the same slot to the next connection, so a copied pointer held by game code can silently refer to someone else. I am replacing it with a small value that holds the handle plus the IPv4 host and port seen when it was copied. Before any send or disconnect I check that the handle still lies inside the current host's peer array, that the slot is not disconnected, and that its address still matches the copy. The range check also covers a handle kept from a host that was destroyed and recreated. Peer equality compares address and port only, since that is what identifies the remote side.

On the wire a datagram is the four-byte big-endian id followed by the packet bytes up to its position. When a datagram is received I copy it into a record, read the id through the existing int reader, and set the position to 4 so reads start after the header. Ids 1 and 2 are never sent, so any received datagram whose id is below 100 when compared unsigned is dropped and logged at debug level. A datagram cannot pose as a connect or disconnect. Negative ids compare as huge unsigned values and therefore count as data.

For limits I set the host's maximum packet size to 4 MiB and its maximum waiting data to 8 MiB. The client host gets 1 peer and 7200/1800 B/s. The server host gets 32 peers with no bandwidth cap, and port 0 lets the OS choose (readable afterwards through the port getter). If `enet_peer_send` fails I log when the size is over the limit, destroy the ENet packet only if nothing references it, and return. Otherwise I flush right away. Shutdown sends a disconnect to the server peer, or to every peer on a server, flushes so remote sides do not have to wait for a timeout, destroys the host and frees whatever is still queued. I also fix the growth loop in reserve: doubling past `INT_MAX / 2` would overflow, so in that case it jumps straight to `needed`.

The header has to change as well: the new peer struct, the size constants, the host and connection API, and a `zephPollEach` helper that hands over as many records from the front of the queue as that poll queued. Every caller that used `record->peer` as a raw pointer now receives a struct and must pass its address to the send and disconnect calls. Those callers probably need a look. ENet initialisation happens once and is torn down at exit.

Tests should check the datagram round trip: the id bytes come out big-endian, the size is position + 4, and a rebuilt record reads back the same payload after the header. They should also cover that id 1 arriving over the wire is dropped while -1 is treated as data, and that a peer copy stops being usable once its slot is reused by a different address. Finally, reserve with a very large `needed` value should no longer overflow.